While the login runs, the wait dialog over the main window cannot be dismissed. It shows no close box, and if the window manager sends a close anyway, the dialog ignores it. The main window then stays locked until the login chain gives up after its bound, which can be a long time when the list server accepts the login and never answers. The close box should act as the wait dialog's Cancel: clicking it closes the dialog and frees the main window. The login itself should carry on and still end with its usual failure lines in the log.

At present the wait dialog is built with a title bar that has no buttons. Its showEvent asks the window manager for no buttons, and its closeEvent ignores every close unless m_finishing is set, so only Finish() ends it. The end-to-end test pins exactly this. It checks that the Motif functions are 0x4 (move only), and that after WmClose the dialog is still viewable 500 ms later and disappears only when the bound expires.

I want to keep Escape refused, because a stray key should not end the wait, but honour the close box. In the dialog that means adding the close-button hint, asking the window manager for close only, and having closeEvent treat a close the person makes as a Cancel: accept it, run Finish() and emit a new cancelled() signal. The other option would be to let closing the dialog also abort the login, but the chain's owner decides that. So the dialog only reports the cancel, and the chain goes on and logs its failure as it does without the dialog. Finish() called later on a dialog that was already closed must not emit cancelled again, and a program-driven Finish() must never count as a cancel.

For the end-to-end test, the Motif functions should now be 0x4 | 0x20 (move and close). After WmClose the wait should become non-viewable soon, and I give it 10 s. The failure text "네트워크 오류:인증 요청에 실패 했습니다." should still reach the log afterwards. Because the close no longer eats the waiting time, I raise that wait to 20 s so it covers the whole bound. The program must still be running at the end. The comment above the test needs rewording to match the new behaviour.